Message boxes can hide part of their text. A message carrying a long file name, say a 253-character name or a long path without blanks, keeps that run on one line, and the box does not show all of it. A message with many lines can grow taller than the screen, so its end and its buttons go out of reach. Every character of every message should stay readable. A long run should break across lines without losing or reordering anything, preferring to break after a path's "/". A very tall message should scroll inside a box that fits on the screen.

Today `MessageLines` breaks a message where a Japanese reader would: after punctuation, at a blank or a path's "/", and where a word begins. It never breaks inside a word such as "できませんでした". A line with no such place is left whole, and the comment on `MessageLineWidth` assumes the box's label will wrap anything wider than that itself. That assumption is where things fail. The box takes its size from its longest line and its number of lines, so a 253-character name or a folder run with no break point comes out wider than the room the box gives its text. Nothing limits the height either. A text of a couple of hundred lines just makes the box taller than the available screen.

The fix belongs in the line breaking. When no reader's break point fits, a run should break after the last "/" that fits. When no "/" fits, it should break after the last character that fits. That way no line is wider than the width unless a single character is. I'll step through grapheme boundaries with `QTextBoundaryFinder`, so a cut never splits a combined character.

I'm not handing overlong runs to the label's own word wrap. That wrap breaks inside words, and it works against the box sizing itself from its lines. Eliding the name is out as well, because the reader needs the exact name. A blank where a line breaks is dropped and does not count toward the width. Apart from those blanks, every character stays, in order. The existing no-break case now has to split "できませんでしたできませんでした" at width 5 into full lines. The rule against breaking inside "できませんでした" can only hold where the whole word fits.

For height, `SetMessageText` in the other file sets the broken text. It compares the label's size hint with the room the screen leaves after the box's frame, buttons and a title bar allowance. When the text is too tall, the label moves into a frameless `QScrollArea` with an always-on vertical bar and a fixed size. The text is broken again at the width less the bar, so no line ends up under the bar.

Edge cases to keep in mind:
- CRLF and lone CR line ends.
- Blank lines between paragraphs.
- Kana and kanji names with no reader break inside them.
- Full-width digits.
- A name that looks like markup, such as "<b>site</b>". It has to reach the reader as plain text with its lines intact. I still need to check how the box decides the text format.

The tests should pin all of this down. For long runs in ASCII, hiragana, katakana, kanji and full-width digits, plus mixed and CRLF texts, they check three things:
- No line is wider than the width.
- The text without whitespace is unchanged.
- A text with no blanks or carriage returns joins back exactly.

A path should break after its folders into exactly "/home/user/", each folder, and "site.qmf". Runs without a "/" should fill each line, meaning the next line's first character would not have fit. A second test shows real boxes through `QtPlatformServices::ShowMessage`, using `ProjectWriteFailedText` and `ChangedOnDiskQuestion` from core/project_file.h, plus a 201-line text. Once each box is up, it checks:
- Every label line fits the label's contents width.
- The label is tall enough for its lines.
- The label, or its scroll area, lies inside the box above the button box, and the scroll area can reach the label's full height.
- The box fits the available screen.
- The expected last line is present.